After every import attempt, the window puts the unit chooser back to the unit last stored. So when a survey is refused for a typo, the MPH or KPH the user picked is quietly replaced, and the corrected survey may go in under the wrong unit. The unit should be settled when a download is shown instead. If the download states its unit, that unit is kept. If it does not, the last-used unit is offered. After that, the user's choice stands whatever the import outcome.

Today `showProcessedDownload` fills the header from `readHeaderFields` and shows the step. The preferred unit only comes in at the end of `finishImport`, which calls `m_header->showPreferredUnit()` after every outcome and warns if the stored unit cannot be read. That overwrites whatever the user chose, even after a Refused outcome where they are expected to fix one field and store again. The CLI and the unit question now honour a unit stated in the download, so the window should do the same. I move the preferred-unit offer into `showProcessedDownload`, and run it only when `fields.unit` is empty. A stated unit, which `fill` presumably puts into the chooser, is then left alone. I keep the fields in a local so the emptiness check uses the same read. If the last unit cannot be read back, the warning now tells the user that this download states no unit and that they must choose MPH or KPH before storing. `finishImport` no longer touches the unit, and a comment says why.

The `NonDate` case also goes from the switch. The header check now refuses a start date that is not a date, naming the StartDate field, so it reaches the user as a Refused outcome, and the `kNonDate` text is removed with it. Tests should pin down four things. A refused import keeps the chosen unit. A download stating KPH shows KPH even when MPH was last used. A download without a unit gets the last-used unit. An unreadable stored unit gives the new warning.